On this desktop the floating Tools palette sometimes comes up at the wrong size. It should always open with its client area exactly fitting the tool buttons: two buttons per row, each 32 by 30 pixels. Setting the size both before and after showing the palette does not help, because the desktop keeps a non-resizable mini frame at whatever size it was created with. The palette should also open near the top-left of the usable screen area without being placed partly off the display.

Right now ZTToolWindow builds its wxMiniFrame at wxDefaultSize. After adding the buttons it calls SetClientSize(64, 30 * rows), with rows being (gToolList.size() + 1) / 2. It then uses a plain Move to place itself two pixels inside the position bounds, shows itself, and calls SetClientSize again. The comment there already admits the desktop may map the frame at its default size. The real trouble is worse than that: a mini frame that cannot be resized keeps its creation size here and ignores later resizes. So neither call does anything, and the only reliable fix is to pass the right outer size to the constructor.

The outer size depends on how big the caption and border are for this style. That is why I use the shared helper FittedMiniFrameSize, which measures on a hidden frame of the same style. The cursor window uses it as well. The style moves into a constant so the constructor and the helper always agree. The palette's client size depends only on the tool count, not on any child widgets, so its build callback ignores the frame it is given and just returns 64 by 30 × rows. Because this happens before the constructor body runs, PaletteClientSize has to call InitToolList itself. Calling it again later in the body should be harmless, but I need to confirm it is idempotent. Once the frame is created at the right size, both SetClientSize calls go away.

For placement I switch to MoveOnScreen so the frame stays inside the usable display area. A test should check that the client size equals 64 by 30 × ceil(n/2) straight after construction, and again after Show. This matters most for an odd tool count.